The copy test in which the read-back differs corrupts the temporary by finding it in the backups folder. On Windows the temporary is marked for deletion, so no other open can reach it. The test then cannot change the byte on Windows. It should work on every platform.

The test's fault hook waits for the ReadBack step and then calls testing_support::CorruptTemporary(backups, c.at). That call goes looking for the temporary by folder. It works on POSIX, where anyone can open the file again, including the unnamed one through this process's descriptors. On Windows the engine holds the temporary marked for deletion, and every other open of it is refused, so the corruption cannot happen there.

The hook type is now lent the engine's own handle as a NativeFile. A hook can take a second parameter, and CorruptTemporary has an overload that writes through that handle. I'll switch this lambda to take (CopyStep s, os::NativeFile temp) and pass temp to the overload. The POSIX EOPNOTSUPP branch for a named CreateTemp stays as it is.

The folder overload now exists only on POSIX. Using it here would no longer build on Windows, so the change is required, not just tidier. The existing ASSERT_TRUE(corrupted) still matters: a kNoFile handle, or a write the system refuses, has to fail the test rather than let it pass with nothing proven.